The disc test fixture always launches the executable with the disc folder as its working directory. Some tests need to start the program from a different folder, for example to check its behaviour when it is not run from the disc. They can't do that today without duplicating the launch code.

Right now Run takes only the executable path, defaulting to TavlinExe(). It hands folder_ to CreateProcessA as the current directory, records startedAt, and keeps the process handle for End() to clean up. Because the working directory is hard-wired, a test that wants a different one would have to copy the whole CreateProcessA setup and would lose the shared timing and teardown. The simplest fix is a second optional string parameter that names the directory. It defaults to empty, and empty means "use folder_", so every existing call keeps working unchanged.

I'm using an empty string as the sentinel rather than std::optional or an overload. That keeps the signature short and fits the existing default-argument style. A real directory name is never empty, so nothing is lost. The comment also needs to say the folder can be something other than the disc. If the path given does not exist, CreateProcessA fails and the existing assertion message reports it. A test should launch from a folder other than the disc and check that the program really runs there.